A CommandBarControl's Parent property is typed as CommandBar. For a control found through CommandBars, though, it hands back whatever object the host made CommandBars' parent, which is usually not a bar. Early-bound callers should get a real CommandBar or null. Late-bound (IDispatch) callers should still get that stored parent unchanged.

Right now get_Parent just copies m_parent out, with one added reference, as a CommandBar pointer. For a control of a bar that pointer is correct. For a control from CommandBars, m_parent is CommandBars' parent, which can be any dispatch object, so an early-bound caller gets a pointer that claims to be a CommandBar and isn't. I'll make get_Parent QueryInterface m_parent for IID_CommandBar. When there is no parent or the query fails, it gives null and still returns S_OK, and a null out-pointer gets E_INVALIDARG. Late-bound script, though, probably relies on reaching the host object through Parent. A QueryInterface would break that, because Invoke routed through the type info would call get_Parent.

So I'll override Invoke. A property get of the Parent dispid with no arguments returns m_parent as VT_DISPATCH. If there is no result variant it returns S_OK. Every other call goes to CJavaBackedObject::Invoke. The dispid is hard-coded from the type library, so it has to match whatever GetIDsOfNames gives for "Parent". The test should look it up by name and check both paths for a bar's control and for a control from FindControl.